Clips cut from a recorder's footage should come out as one MP4 per plan, in the recorder's own time, even when a clip's window spans several file entries. Today conversion handles only one entry at a time. The MP4's clock starts at its first picture, and the whole entry gets written. A clip therefore cannot join its entries with the gaps between them kept, cannot start exactly at the window's start, and cannot report the recorder times of the first and last pictures it shows. Investigators need clips whose times match the recorder.

Right now convertStream takes a single StreamInput and writes one MP4. In spread mode it works out a start and step for that one stream. The frame-time CSV measures pts from the first row's pts, so every file restarts at zero. The clip writer reports first and last as raw 32-bit recorder times and converts them itself. None of this fits a clip that covers a window across several entries. I want one MP4 whose timeline is the recorder's calendar time, with gaps between entries left as gaps.

I'll add convertStreams, taking a list of inputs and a StreamOptions. The options hold the frame-times flag, an optional window [from, to) in calendar seconds, per-input parts of that window, and a creation time. When a window is set, times count from its start. The Timeline gets setOrigin so pictures before the origin get negative times. The pictures from the last key picture before the window are still written so the first shown picture decodes, and an edit list hides them in players that honour edit lists. Reading stops at the window's end. An input after the first starts from its first key picture inside its part, and respread lets each input carry its own spread start and step. Dropping frames before the window instead would leave an undecodable start. ConvertedFile gains firstSecond and lastSecond as calendar seconds. The clip writer and its JSON switch to those, with the correction added, rather than raw times. writeFrameTimes takes the correction and offset function directly, and it stops subtracting the first pts.

Edge cases to watch: a carrier with no times, where firstSecond and lastSecond stay empty; an input whose part holds no key picture; and frame and duration counts, which must include only the shown pictures. Tests should check that a two-entry clip keeps its gap in pts, that the first shown picture lands at zero with an edit list in place, that nothing at or after the window's end is written, and that the CSV lists shown pictures only. I also need inputFor exposed so the clip writer can build inputs from entries.